Two cases in the test that refuses outputs landing on inputs or other outputs do not check what their names promise. The "through a link" case has to make sub/r.json a working link to the top-level run.par, so the refusal really comes from the link resolving to the parameter file. The "/dev/null" device case needs a post-check that suits its custom parameter file: after a normal finish, the directory must hold only the usual files.

Right now the "results on the parameter file through a link" setup calls fs::create_symlink("run.par", d.path("sub/r.json")) before files()(d) runs. A relative link target resolves against the link's own directory, so that link points at sub/run.par, not the top-level run.par. Also, sub probably does not exist until files() populates the directory, so creating the link first may throw or leave a dangling link. Either way the case does not show that the tool follows a link back to the parameter file. I'll run files()(d) first, keep its boolean result, then create the link with target "../run.par" and return that result. The expected error text and the check that sub/r.json is still a symlink stay as they are.

The "devices are shared, not replaced" case builds its files from parText("/dev/null") but still uses the shared untouched check. That check probably assumes the default file set and contents, so it may not fit this case. What matters here is that a run writing results to /dev/null finishes normally ("Finished !\n", exit 0) and that nothing new shows up in the temp directory. So I'll use the listing(d) comparison against "exp.txt o.toml run.par sub ", the same form another case in this test already uses. I should check that files() really creates sub and that listing's format is right for this setup.